The user and CA pages of the certificate directory each fill their lists with a separate copy of the same loop. The loop walks stored certificates by index, shows an error box for an entry that cannot be read or decoded, and stops at the first index where the store has no more. The two copies differ only in which store enumerator they call and how they build a row. Any fix to the walk, such as how damaged entries are reported, has to be made twice and can drift. Both pages should share one walk and keep exactly the behaviour they have now.

Today `UserPageModel::fill` and `CaPageModel::fill` are near-identical. Each opens a `FillSession` on `deps_.session`, keeps a reusable byte vector, and counts `i` up from zero. On each pass it clears the bytes and asks the store for entry `i` (`EnumUserCertificate` or `EnumCaCertificate`, both with a `damaged` out-flag). A false return with `damaged` unset ends the loop. A false return with `damaged` set shows `kUndecodable`, if `showError` is set, and moves on. It then converts the bytes with `bytes_of` and calls `CertificateInfo`. A nonzero code is passed to `showError` and the entry is skipped. Apart from the enumerator, only the last step differs: the user page looks up profile and e-mail by serial and calls `append_user_row`, and the CA page calls `append_ca_row`.

The problem is simply that the same code is duplicated, so I want one helper in the anonymous namespace beside `append_ca_row`. It takes the deps, an enumerate callable with the same shape as the store methods, and an "each" callable that gets the DER bytes and the decoded `CertInfo`. I pass `std::function`s rather than making it a template. That keeps the helper an ordinary function, and the cost of an indirect call per certificate is irrelevant next to decoding. I also considered passing a pointer to a store member function. I rejected it because the user page needs extra store lookups in its row step anyway, so a lambda for each step reads more evenly. The `FillSession` moves into the helper, so the session stays open across the whole walk exactly as before.

Edge cases to keep intact:
- The loop has no upper bound and relies on the store returning false without `damaged` at the end. Moving it into the helper must not change that.
- `bytes.clear()` before each call still matters, because the enumerator may append to the vector.
- Both `showError` guards stay, since the callback may be empty.
- The row callbacks capture `this` and run synchronously inside `fill`, so lifetime is not an issue.
- The user page's serial conversion through `toStdString` moves unchanged into its lambda.

No signatures outside this file change. The owner-dialog layout code in a sibling file is being deduplicated in the same spirit, but that work is independent of this walk.

Tests should pin down the shared behaviour through both pages with a fake store:
- A sequence that mixes a good entry, a damaged entry (the `kUndecodable` box is shown and the walk continues), and an entry whose `CertificateInfo` fails (that code is shown and the entry is skipped), ending with a clean stop.
- The row count and order after such a walk.
- For the user page, the profile and e-mail fetched by serial land in the right row.
- A store that is empty from index zero gives no rows and no error box.